The Gerber export takes each region's polarity from how deep it is nested: odd layers are clear, even layers are dark. As a result, any picture whose outermost region is dark comes out as a negative. Polarity should follow each region's colour, so that dark parts become copper and light holes stay open at any depth. A light page with dark parts should still give the same file as it does today.

At present WriteGerberPolyGroup writes one polarity line per layer, "%LPC*%" for odd layers and "%LPD*%" for even ones, and then writes that layer's regions. It ignores colour entirely, and the header comment even says colours are not used. A dark frame at layer 1 is therefore cleared, and the whole image inverts. I want each region to carry the polarity of its colour, using raster::IsDarkColor. That is a luminance test, so a saturated blue counts as dark and a saturated green as light, and grey 127 is dark while grey 128 is light.

Every layer should still open with a polarity line. It takes the value of the first region in the layer that has points. If the layer has no such region, the line falls back to depth, so a layer without regions keeps its current output. Within a layer, I emit a new line only where the polarity changes, and I skip regions with no points. The header comment needs rewriting to match; the single-polygon writer stays dark.

Tests should pin down two things. First, that the old light-page ordering is unchanged. Second, that a dark frame comes out as dark, clear, dark, and that the 127/128 grey and the blue/green pairs switch polarity at the right points.